When "Auslesen" is pressed while a programming run is still writing to the transmitter, the read silently cuts the programming off. The log then shows only "Daten erfolgreich gelesen", which reads as though all is well. The user should be asked first, with "Nein" as the default. The run should keep going while the question is open. If the read does cut the programming off, a red warning should say so after the read's success line.

Today LeseButtonClick simply calls start(Run::plainRead), and start calls abandon(), so an active programming run is dropped without a word. In restartAbandonsRun the test waits until the transfer is writing and not reading, clicks Lese, and expects only "Daten erfolgreich gelesen". That hides the fact that the transmitter was left half-programmed. I'll have LeseButtonClick ask through host_.confirm with noByDefault true when programming() is on. The discard-edits check comes after that, and both questions run before anything is abandoned, so the run keeps writing while they are open. In start I'll record whether a plain read is replacing a programming run, before the abandon() call. The read's completion path then adds "Achtung: die Programmierung wurde für das Auslesen abgebrochen!" after the success line.

The confirm signature gains the default-button flag, so ProgButtonClick and restoreBackup need updating too. ProgButtonClick should likewise stop abandoning before its question is answered. In this test the scripted host presumably answers yes, so the read still completes with the same TM counts, requests and image. The infos comparison must now expect both lines, in that order. The fault table needs a matching red line with blankAfter. The UI tests should cover "Nein" and Enter leaving the run intact.